Wordplay searches currently draw on every word in the dictionary, so results lean on obscure entries a solver would never know (for example "Capet" turning up for "carpet"). Users want an option, on the Result page of the options dialog, to search only the words the dictionary marks as common. The setting should persist as a saved default.

The view's CurrentOptions packs dictionaryName_, maxPieces_ and brackets_ into a WordplayOptions, and ApplyOptions unpacks the colours, maxPieces_ and brackets. WordplayOptions is gaining a commonWordsOnly field, and the properties dialog is gaining a checkbox that reads and writes it. So the view needs a commonWordsOnly_ member that round-trips through both functions. Otherwise the dialog's choice never reaches the view, and the view would always hand back false when the dialog reopens. Unlike brackets, the flag changes no displayed text. It only needs storing and takes effect at the next search, so no re-tokenising branch is needed.

What still needs checking elsewhere: the view's search call has to pass the flag into RunWordplaySearch. The view probably also needs a CommonWordsOnly accessor. It has to load the flag from the saved "CommonWordsOnly" setting at startup and handle the host's CommonWordsUnmarked callback by putting a status-bar message up once. Tests should pin down several things. Checking the box and saving defaults must persist WordplayCommonWordsOnly=1. The next "carpet" search should return fewer rows, still include "car + pet", and contain no "Capet". The flag must survive a restart. A dictionary that marks no common words should be searched whole, and the status bar should say so.